When a receipt's completion command is actually carried out by the fiscal register but its reply comes back damaged, the CLI must not claim it cancelled anything. It should report error 252 (reply parse error) and state that no document is open. This case needs a test so the behaviour stays fixed.

The `receiptCancelled` data table already covers completions the device refuses, including the case where the cancel is refused too. In all of those rows nothing goes through, so the test asserts that command 0x16 is executed zero times and counts how many 0x06 cancels were sent. It has no row for the opposite failure. In that case the device does execute the completion, and only the reply is corrupted, which the emulator fault `corrupt-crc:3` produces. A damaged reply does not mean the receipt is still open. Sending a cancel, or printing "документ отменен", would misreport what happened, since the receipt was closed. The program probably has to look at the actual document state after the error, and I still need to check that it does, rather than infer the state from the error code alone.

I am adding a row that expects code 252 and zero cancels, with a message that ends in "; открытого документа нет". Because this fault lets the execution happen, the 0x16 assertion has to depend on the case: one execution when the code is 252, otherwise zero. The row has only one fault, so the existing follow-up `status` check will also confirm that `openDocType` is 0.